The sales reports test file does not match the project's formatting style. Several short helpers and assertions are wrapped across lines when they fit on one line within the column limit: the `box` and `cell` helpers in the fixture, the `dashboard.top_clientes` params check, and the report note check. A formatter check over the test sources would flag these spots. The file should come out exactly as the formatter produces it, so that format checks pass and later diffs carry no whitespace noise. Test behaviour must stay the same.

The `SalesReportsTest` fixture defines `box(i)` and `cell(row, column)` as braced multi-line bodies. Each is a single return statement: `box` looks up a `StatCard` by the name `reportBox%1` and returns its value, and `cell` reads the model's data at an index. Nearby helpers such as `label` and `errorText` are already one-line inline definitions, so these two are probably the odd ones out only because they were written by hand and never reformatted. In `RankingsSharesLimitsAndFailures`, the `EXPECT_EQ` on `h.lastParams` for `dashboard.top_clientes` and the one on `label("reportNote")` also break after the first argument, though the joined line probably fits the column limit the formatter enforces.

I am treating this purely as formatting. I will collapse the two helpers to one line each and join the two assertions, keeping every token identical. The formatter could rewrap other parts of the file as well. Other test files probably need the same cleanup, and those edits go the other way: longer lines get broken and aligned initializer lists get re-packed. So the rule to follow is "whatever the formatter outputs", not "shorter lines". I should run the formatter over the whole test tree rather than hand-edit, so the result is exactly what it would produce. I should also check whether the formatter would change anything else in this file.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The check that matters is that a formatter dry run reports no differences for this file afterwards, and that it builds. Any logic changes that happen alongside in other files belong to their own tests, not to this cleanup.